The test sources are formatted inconsistently. Some test bodies open their brace on the same line as the macro and others on the next line. Short loops are sometimes split over two lines and sometimes not. Long expressions wrap at different widths, and the case tables are packed into uneven grids that no tool reproduces. Every edit therefore produces formatting noise in review, and contributors cannot tell which style to follow.

The test code, starting with the INI tests, should be brought to a single style that the project's formatter produces and can check automatically. No test's meaning may change.

In this file every `TEST_F(Ini, ...)` and the `TEST(IniInteger, ...)` body opens its brace on the same line as the macro. Elsewhere in the test code, helpers such as `ticketBody` and `allTexts` already put the function brace on its own line, so the two styles sit side by side. The case tables are laid out by hand. `DebugFlagValuesReadAsTheClassLibraryDoes` packs four pairs per row with ad hoc padding, and a few long entries break the grid. `ParsesTheClassLibraryForms` does the same with triples. A one-statement `for` in `WriteReplacesTheFileAndLeavesNoTemporaryFile` is split over two lines, while an `EXPECT_EQ` on the directory listing is wrapped even though it fits within a longer line.

The cause is that nothing enforces a layout, so each author followed their own habit. I want to settle the style once, in the formatter configuration, and then run the formatter over the test sources. Hand-editing this file alone would drift again. The settings I am after are these: braces for function bodies on a new line, short loop and `if` bodies kept on one line, a fairly wide column limit, and trailing comments aligned. This file is one of several that change together. The folder tests, print request tests and process command tests get the same treatment, and that includes sorting the `using` declarations the way the formatter orders them.

I considered keeping the existing same-line brace style for `TEST_F`, since it is the more common form in gtest code. But the non-test helpers already use the next-line form, and one rule for all function definitions is simpler than special-casing the macros. I also considered protecting the hand-made tables with formatter-off markers. That keeps a layout nobody can regenerate, so I would rather let the formatter lay them out.

The tables are the edge case to watch. With braced initializer lists, the formatter arranges entries into columns it computes itself. The debug flag table ends up as two pairs per row, and the integer table as one triple per row. Wide entries like `{"2147483647", 2147483647LL}` and `{"-2147483648", -2147483648LL}` have to land cleanly. In the print tests, the long `Case` initializers get split one field per line. I need to confirm that reflowing never merges or drops an entry. Every pair, including the odd strings with embedded quotes and tabs such as `"\" -3\""` and `"\"\t3\""`, must stay byte-for-byte the same. String concatenations that get rewrapped, like the expected file contents in `WritesKeepOtherLinesAndBytes` and the pos.ini text in the drive folder test, need the same check. Only the break point moves, not the pieces.

Nothing outside formatting should change. No expectation, literal or helper is touched. The `TempDir` fixture and `posIni()` usage stay as they are, and so does the logic in `SetUp`/`TearDown`, which in one file is merely collapsed to a single line.

For verification, the existing tests are the pin. Every case in the INI, folder, print and process suites should still run and pass with the same names, since the test names do not change. Beyond that, running the formatter in check mode over the test directory should report nothing, and that is worth wiring into whatever check the project runs so the style holds. I will also skim the reflowed tables by eye and count their entries against the old ones.